Closing the editor's main window, for example on quit while documents are still open, can crash. During teardown the MDI area and its subwindows still deliver signals and events to the main frame after it has stopped being a valid frame. Shutdown should finish cleanly.

The CMainFrame destructor is defaulted today. The frame owns mdi_ as a child, and the frame has connections from mdi_ and is installed as an event filter on mdi_'s viewport and on every QMdiSubWindow. Qt deletes child widgets in QWidget's destructor. That runs after CMainFrame's own destructor has finished, so the object is only a QWidget by then. When subwindows close and get destroyed at that stage, they can emit signals such as subWindowActivated into CMainFrame slots. Those calls reach members that are already gone.

I don't want to delete mdi_ ahead of time, because the ordinary child-ownership rules should still apply. Instead I cut every path back to the frame at the start of the destructor. I disconnect all of mdi_'s connections to this, remove the filter from the viewport, and remove it from each subwindow in subWindowList(). Subwindows opened somewhere else may have their children filtered as well, and that still needs checking. A test should destroy a frame that has several open subwindows and confirm that no slot or filter runs after destruction begins.